The sample game's fighters have battle records (monsters, skills and items) but no art. There are no body animations for the party looks or the sample monsters, no skill or item effect animations, and no capture animation. A scripted duel therefore has nothing to play. Attacks, skills, theft, capture and throws cannot raise their hit events on a predictable frame, and tests of the command actions cannot run. The sample data should supply simple, deterministic body and effect animations, with flat-coloured pictures, for every fighter and effect the sample battles use.

Today this file only fills the DatabaseSet. AddSampleFighters calls Skills and Items and stops there. The sample archive assembly builds its picture and act maps from the portrait, the battle art and the menu art, so a fighter's act number points at nothing. The fighter state code looks up facing plus offset with CanStart, so with no program behind the act no body action can start. The duel tests I'm about to write for theft, flight, capture, throw, magic, items and skill strikes need bodies that play and effects that raise 0x1 on a known frame.

I'll add two entry points next to AddSampleFighters: one that fills pictures and one that fills acts. The sample archive assembly calls them after the battle and menu additions. Act numbering follows what the monster and party data already imply. Party looks are 1000 + 100 * r + look, for eight r values and 16 looks. Monsters are 3000 + id for 2, 3 and 4, and then for kThief through kBoss. Monster 0's act is no archive entry and monster 1's is the item icons' act, so neither gets a body, because overwriting the icons would break the menus. Effects are 7301 to 7303, plus 7400 + id for the skill range from kSacrificeStrike to kSummonThunder. Capture is its own act, kCaptureAct = 7234.

Every body act is built the same way, and only for facings 4 and 5. It covers the stand, ready, cast, hurt, fallen, special, attack, critical and skill actions at offsets 0, 8 and up to 64. Each action has three frames with no delay. Stand, ready and fallen loop with Ov. The others end after frame 2 with O2. Special, attack and skill raise 0x1 on frame 1. Critical raises it on frames 1 and 2, which gives a two-blow critical a test can count. Effects are two identical parts that raise 0x1 on frame 1 and then end. Capture gets a 14-tick delay per frame through Sd(14), so the captured enemy has shrunk away before the animation ends.

Pictures are flat fills: kBodyW by kBodyH for bodies and 48 by 48 for effects. The colour is a cheap function of act and frame. I OR in 0x0821 so no frame comes out as pure zero. I expose BodyColour in a small namespace so a test can check which frame is showing by its colour, without decoding art. I chose generated flat frames over hand-made pictures because the tests need determinism, not looks. Only facings 4 and 5 are filled. If another facing is asked for, the new StartActFacing in the fighter code already falls back to an ended animation instead of hanging. That is also why building a body for every facing isn't needed.

The header needs <map>, <vector> and Archives.h, plus the new constants. This file needs engine/MyAct.h for ActWords and the kActAX, kActAY and kActAT commands. The fighter code gains StartActFacing, StartSpecial and related helpers, and it tightens the gauge clamp to kGaugeFull. Those sit alongside this work but are separate.

Tests should pin down the following. A body attack raises exactly one 0x1 and a critical raises two. Looping actions never report ended. Effects and capture end after frame 2, and capture takes longer because of its delay. Every listed act has both a picture and a program. The act numbers of monsters 0 and 1 are left untouched.